The customer selector loads each customer's picture on its own. It goes straight through the general HTTP client, with a private per-model table of results. Because of that, these pictures miss the shared picture cache the rest of the app uses, including its disk cache, its memory bounds and its rule about which addresses may be fetched. A picture that fails is also never asked for again. The selector's rows should get their pictures from the shared picture cache. They should still be shown small and repaint when a picture arrives. This keeps image fetching consistent in one place.

Today CustomerListModel::data, for PictureRole, looks the custImg file name up in m_pictures. If the name is missing, fetchPicture puts a null pixmap in as an "asked" marker and sends its own GET through services().http(). That needs a const_cast on this. When a 200 reply decodes, the callback stores a copy scaled to cover 56×56 and emits dataChanged over every row. A failed or non-200 reply leaves the null marker in place for good, so that picture is never fetched again for the life of the model. The whole path sits outside PictureCache. Elsewhere, PictureCache now turns away addresses that fail its address check and applies a size limit. It seems wise to route every image through it rather than keep a second fetch path in the model.

I plan to replace fetchPicture with pictureOf(file), which returns a QPixmap. It first checks a local m_scaled hash, which from now on holds only pictures that have arrived, already at row size. On a miss it builds the same URL as before: imageBase plus "CUSTOMERS/" plus the percent-encoded file name. It asks PictureCache::instance().picture(url). A null result means the picture is not here yet, so the row returns an empty QVariant. Otherwise I scale to 56×56 with KeepAspectRatioByExpanding and smooth transformation, store it, and return it. I keep the scaling and its cache because rows paint often and should not rescale each time. I also add an AppServices::isInstalled() guard so the model doesn't reach for settings when no services exist, probably in tests.

For repaint, the constructor connects to PictureCache::arrived and emits dataChanged for PictureRole across all rows, as long as there are rows. This is coarse, since any arrival repaints every row, but it matches what the old callback did. Filtering by URL would mean a reverse map from URL back to file. I still need to check that picture() starts a fetch on a miss and does not just peek. Nothing is written into m_scaled on a miss, so a later arrival is picked up on the next paint.

The header comment and member description need updating, and the HttpClient include goes away. A test should check three things. A model with no services returns no picture. Emitting arrived with rows present gives dataChanged carrying PictureRole. A cached picture comes back scaled to cover 56×56.